On a desktop where the window manager can resize the game's window, the picture is still copied, or scaled and centred, onto the library's fixed-size screen, so it does not follow the window. Frames should go to a start-up-chosen destination that fits the current window size.

Right now `Draw` presents the back buffer only when it differs from `shown`. When `scaled` is null it blits straight to `screen` while the screen is held. Otherwise it sets `scaled_pending` and, after `release_screen`, stretches into `scaled` and blits the result centred. That fixed path only knows the library's screen size, so a window whose size the desktop can change gets a picture sized for the wrong surface. I'll add a hook, `send_picture`, that start-up sets on such desktops. I'd rather have a hook than put window-size logic into the renderer, which should only read the world and present.

The hook has to run after the screen is released too, for the same reason as the scaled path: the held screen is the X lock the sound thread needs. So the pending flag becomes a general `picture_pending`, and the direct blit happens only when both the hook and `scaled` are null. Shutdown must clear the hook before the window machinery stops. Tests should pin down that a hooked send happens only on changed frames and only after the release.